User endpoints can only carry a bare type identifier today, so matching between writers and readers relies on topic and type names alone. Two endpoints whose structures differ are matched anyway, and keyed types still produce no-key entities. Endpoints should be able to declare a full type. Each runtime should learn a peer's types through type lookup. Writer–reader pairs whose types are not assignable should stay unmatched and be reported as incompatible, both across participants and between a writer and a reader on the same participant. Untyped endpoints should keep matching as before.

Right now an endpoint config has only a `type_identifier` field, with TK_NONE meaning no type. `fill_endpoint` copies it into the announcement when it is set. Nothing in the runtime ever compares types. The local matching helper in the matching code looks only at topic name, type name and `incompatible_policy`. So a reader declared with a member "w" matches a writer whose member is "x", as long as the names agree. Every user endpoint is also created as `UserWriterNoKey` or `UserReaderNoKey`, whatever its type declares about keys.

The cause is that a lone identifier isn't enough to decide assignability. To run the check, the remote side's type object has to be known. I'm replacing the field with an optional `DeclaredType` that carries the minimal and complete type objects. The runtime turns it into announced type information and a keyed flag through `announced_type`. Remote types it doesn't yet know get fetched by type lookup, and `rematch_all` runs once they arrive or the lookup fails. I'm adding `check_types`, which returns a `TypeVerdict`, so remote matching and local matching use the same rule. The simpler option would be to keep comparing identifiers for equality. I'm not doing that, because it would reject a reader whose appendable struct adds a member, and XTypes assignability is meant to allow that case.

Local matching needs the same check. I'm turning the anonymous `matches` into the member `matches_locally` so it can call `check_types` with our own prefix as the `remote` argument. Copying the announcement out under the slot mutex and checking afterwards keeps the check, which may touch type state, outside the writer and reader locks. For writer and reader registration, a failure from `announced_type` now surfaces as an error, and the entity kind follows `keyed`. The new `known_type` accessor lets callers see what the participant has learnt, both its own endpoints' types and those fetched from peers.

There are several edge cases. An untyped reader has to keep matching a typed writer, because absent type information means names alone decide. A type that is not assignable should be counted as incompatible with policy id 24 (type consistency), the same way a QoS mismatch is counted. It also has to be counted only once, even though a rematch may happen after lookup. A writer and reader on the same participant with incompatible types must not get local delivery.

The test builds appendable int32 structs. The complete form carries only the name, and an optional key flag can go on the first member. Runtime a has a writer with member "x". Runtime b has readers declared with "x","y", with "w", and with no type. Runtime a also has a local reader declared with "w". The test pins down the following. The wider reader and the untyped reader match. The renamed reader's incompatible count rises and its last policy id is 24. The writer ends with exactly two matched readers and the renamed reader with none. A write reaches the wider reader but not the local "w" reader; that check can be immediate because local delivery happens within the write. Each runtime then reports the other's hashed minimal identifier through `known_type`. Finally, a writer whose type has a key member is created as `UserWriterWithKey`.

This also needs the type lookup stack wired into the runtime: participant discovery and removal hooks, a tick, and datagram handling. Any other callers that set `type_identifier` will need a look, since that field goes away.